The bit layout of the packed corner and edge words is written out as bare numbers all over the code: masks like 0x1f, 0x7 and 0xf, shifts of 3, 4 and 5 times the slot, slot counts of 8 and 12, and checks like `>> 40` and `>> 60`. The corner and edge code each keep their own private copies of the piece mask and the orientation shift. The twelve turns are also spelled out twice, once in the cube concept and once in the move-index dispatch. I want the layout, and the order of the turns, each described in one place that every module and test uses.

Today this header defines `Word`, `MoveIndex`, `move_count`, `slot_bits`, a literal `slot_field_mask` of 0x1f, `slot_shift` and `slot_field`. The solved words are written as hex literals and checked against `solved_word(8)` and `solved_word(12)`. The layout is described only by a two-line comment. Everything else about a slot's contents is left to the callers. The corner code defines its own `piece_mask = 0x7` and `twist_shift = 3`, the edge code its own `piece_mask = 0xf` and `flip_shift = 4`. The debug pair helpers write `field & 0x7`, `field >> 3` and `field & 0xf`. The reference turns in the tests compute `5 * slot` and `0x1f` by hand. None of these places can drift without the others silently disagreeing.

So the layout becomes a set of named constants in this header. `corner_slots` and `edge_slots` give the slot counts. `corner_piece_mask`/`twist_shift` and `edge_piece_mask`/`flip_shift` describe the fields. `slot_field_mask` is derived from `slot_bits`. Accessors `corner_piece`, `corner_twist`, `edge_piece` and `edge_flip` take one 5-bit field. The twist and flip accessors shift right without masking, so they rely on the caller passing a single field already cut out by `slot_field`. I'm also adding `slots_mask(first, count)` and a variadic `mask_of_slots` fold. That lets the four-way cleared masks in both `cycle` templates collapse to one call. `u_layer` and `d_layer` are built from those for layer-wise work. The solved words flip around: they are computed from `solved_word(corner_slots)` and `solved_word(edge_slots)`, and the old hex literals become static_asserts, so the known values stay pinned.

One edge case is the shift inside `slots_mask`. Shifting a 64-bit word by 64 or more is undefined, so `slot_shift(count)` has to stay below 64. Twelve edge slots take 60 bits, which is fine. A static_assert that `slots_mask(0, edge_slots)` leaves bit 63 clear records that the edge word fits. Further asserts check that each piece mask plus its orientation bits exactly fill `slot_field_mask`, and that the layer masks come out as 0xFFFFF and 0xFFFFF00000.

For the turns, the concept currently lists twelve `do_*_move_internal` members, and `apply_move_index_internal` repeats the same twelve names in its switch. I want the move table to live with `MoveIndex` and `move_count` in `cube/moves.hpp`, so this header includes it. The concept then requires `turn_members<C>`, and each case calls `turn<k>(cube)`. What those two look like on the moves side still needs a careful look so the index order stays U, U', D, D', R, R', L, L', F, F', B, B'.

I'm keeping the switch rather than folding over an index sequence or building a function-pointer table. A switch on a random index should compile to one indirect jump, and it keeps out-of-range indexes as a plain no-op in `default`. A `static_assert(move_count == 12)` guards the hand-written cases against the table growing.

Elsewhere, the edge module's `piece_count` becomes `edge_slots`, and its local masks go away in favour of the shared accessors, in the facet colour table and in the sticker export. The corner module's `moved_corner` uses `corner_twist` and `corner_piece`. The pair helpers size their arrays by the slot constants. The reference turns use `slot_field`, `slots_mask` and `slot_shift`. The invariant test checks `big.corners >> slot_shift(corner_slots)` and the edge equivalent instead of 40 and 60, and loops over the named slot counts. Tests should still pin the solved literals and the twist-sum and flip-parity invariants. They should also check that the dispatch for each index matches the reference turn at that index.